The monitor controller keeps two copies of the setup clock. The constructor overwrites an empty one in the setup with the system clock and saves the original separately for backup threads. I want a single clock: an empty setup clock stays empty, and everything that needs the time handles that case itself.

At present the constructor copies FSetup.Clock into FBackupClock. If the clock is empty, it then sets FSetup.Clock to SystemClock. The reason is that Now() calls FSetup.Clock() directly and needs a callable clock, while TBackupThread needs to receive an empty clock so it reads the system time itself once per second. Keeping two members that mean almost the same thing is fragile. Any later code that reads FSetup.Clock expecting the caller's original value gets SystemClock instead.

I'll leave FSetup.Clock untouched and drop FBackupClock. I'll move the fallback into Now(), which will call FSetup.Clock when it is set and SystemClock otherwise. StartBackups then passes FSetup.Clock straight to the thread, so an empty clock still reaches it empty.

I still need to check every other direct call of FSetup.Clock() in this class. If any call bypasses Now(), it would crash on an empty std::function.

A test should pin down three things. With an empty setup clock, Now() returns the system time. With an empty setup clock, a backup thread is still built with an empty clock. With an injected clock, both Now() and the thread use it.